Polling a stream that is waiting for more bytes should stay cheap and simple. Committing bytes should not move the buffered bytes out from under the reader. The quick "still waiting" answer should need less bookkeeping. Finishing the stream must still end any pending wait, so a cut-short value is reported rather than waited on.

Today `wait_for` records the type asked for in `short_of_`, the cursor offset in `short_at_`, and the stream position the bytes must reach in `ready_at_`. `still_short` then requires all of these: too few bytes, `!finished_`, the same type key, and `offset() == short_at_`. `commit` calls `rewindow()`, which probably can shift the window and so the offset. That makes the offset check necessary. I want `commit` to extend only `in_.end_`, so the reader keeps reading in place. A wait should last until a value is read, and `read_one` probably forgets it; that needs a look. If so, any live wait is for the value at the cursor, and `short_at_` can go along with its assignment in `wait_for`.

The `!finished_` test moves into `finish()`, which clears `short_of_` so that the next read goes ahead and throws on truncation. With that, `next`, `read_value` and `read_whole` can test `still_short` first and `finished_ && empty()` second. This changes no result, but the common polling case answers first. Tests should cover four cases. Committing too few bytes still returns empty at once. Committing enough lets the value be read. Finishing mid-wait makes the read throw. Asking for a different type is not short-circuited.